The terminal installer's dry run does not show whether the release will fit on the destination drive, and a release too big for the drive gets no clear outcome. The dry-run plan should report the drive's free space. A release that will not fit, or a destination that is refused, should end with exit status 1, and the help text should say so.

Today the usage text in terminal_usage_group describes --dry-run as printing each file's action and the totals. It maps exit status 1 only to "the install failed". Nothing mentions free space. Scripts that check the exit code have no documented result for a destination that is refused or a drive that is too small. I'm adding a free-space check before any download starts. It fits the existing codes better than a new one would, so it reuses status 1. Codes 2 through 5 keep their meanings, and callers that already treat 1 as a failure keep working. The dry-run summary gains a free-space line, so a user can see the shortfall without installing.

The check itself, refusing the destination, and reporting free space probably live elsewhere in the terminal path and the plan printer. Those still need a look so the help text stays true. Tests should pin down a few things: a dry run prints free space, an oversized release exits 1 before anything is written, and the wrapped help lines read correctly.